The alarm program chooser dialog is still called Form6, and the other windows carry similar numbered names (Form2, Form3, Form5 and so on). Those names say nothing about what each window does, so code and tests are hard to read. Each window should be known by a name that describes its role, with the chooser's behaviour and its tests left exactly as they are.

The chooser's class is Form6. Its header and source comments describe it as the alarm program chooser: a volume, a folder, an executable file. So I'm renaming it ProgramChooser, which matches its header, program_chooser.h. The rename reaches the class declaration, the constructor, the member definitions Drive1_Change, showFolder, File1_Click and Command1_Click, and the member-function pointers in the connect calls. I'm keeping the control names Text1, Drive1, Dir1, File1 and Command1 for now. The tests reach those directly, and renaming them would widen the change beyond the class names. Other windows get the same treatment at the same time (OptionsDialog, AlarmNotice, PresetDial, WelcomeWindow, AboutWindow, RemoverWindow), and clock_windows.h becomes other_windows.h, which the language test includes.

In this test file only the constructions change. The tests that cover choosing a file, cancelling through the close box versus a double-click, and an unreadable folder listing nothing keep their assertions unchanged. If they still compile and pass, that shows the rename changed no behaviour. I still need to search the rest of the project for any leftover Form6 references that fail to build.